A later start cannot tell an instance that is still starting from one that is ending, because both leave the lock file empty. So a start carrying a link either waits the whole hand-over time for an instance that will never name its channel, or gives up on a slow-ending one. This matters most when the running instance cannot write its lock file at all, for example on a full disk. An ending instance should say so in its lock file. An instance that never names its channel should be recognised within a short bound. Refusals should say which of these happened.

Today the lock file holds the holder's socket path and a newline, or a bare newline when it listens nowhere. When the holder ends, it closes its channel and leaves the file empty. On the reading side, `readPublished` maps both an empty file and a missing file to `pending` ("starting (or ending)"). The only extra bound is `kNoLockFileWait` of 1000 ms, which applies when there is no file at all. Any empty file therefore keeps a later start polling every `kHandOverPollMs` until `handOverWait` runs out. The refusal then reads "it named no link channel within 400 ms" in the test's brief limits.

The root cause is that "about to name its channel" and "closing down" share one representation. I want an ending holder to write a distinct marker, "ending\n", instead of emptying the file. With that in place, `Published` can have two kinds where it has one. `naming` covers an empty or missing file and only lasts about a second; I'll rename the constant to `kNamingWait`, since a healthy holder names its channel right after taking the lock. `ending` is waited for up to `handOverWait`, because the holder frees the lock soon. An empty file that outlasts the naming wait then means a holder that runs without a link channel, probably because it cannot write the file. That start refuses with "it runs without a link channel" instead of blocking for the full hand-over time. A start that sees "ending" for longer than the limit refuses with "it was still ending after 400 ms".

I could instead detect ending by whether the lock is still held, or by timing alone. But the test already shows an ending instance keeps its lock, so only the file's content can carry that state. Writing the marker has its own full-disk problem. `publishChannel` currently truncates first and then writes, so on a full disk the truncate frees the blocks and the write can fail, leaving an empty file. I'll factor out a `writeLockContent` helper. It writes over the old bytes, then truncates to length, and cuts to nothing only on failure. Both publishing a channel and marking the end go through it. Related to this, an unwritable lock file should still allow one instance. The user's own read-only lock file should be made writable again so that instance takes links. A read-only folder or a file owned by root should still refuse links. That needs a look in the startup code.

There are several edge cases to cover. A killed instance may leave "ending\n" behind, and the next holder then names its channel 300 ms later. A later start must treat that as starting and hand over, not run. A killed instance may leave its socket name behind. Then a start without a link is told alreadyRunning, and one with a link runs. A holder may stay in "ending" for 1500 ms, longer than the naming wait. Both kinds of start must still wait it out and then run, which an empty file could not express.

In the test table I'll add a per-row delay before the second write, alongside the existing content fields. The "ending" row now starts from "ending\n", and I'll add the killed-one's-end and slow-ending rows. The stuck section becomes a small table of two holders held for 30 s. One keeps ending under the 400 ms limit. The other never names its channel under the default limits. Each expects alreadyRunning or refused in under 3000 ms, with its own refusal text.

The two-step end test should now expect the lock file to read "ending\n" after `end()`, rather than empty. The second-start test should also try a headless start with a link. Exit 0 with no "The link was not handed" message is expected only for the user's own read-only lock file. Otherwise I expect exit 1 with that message.